When every resolver thread is busy on slow upstream misses, queued misses still wait their turn and then get resolved. By then the client has usually given up or asked again, so the late work only delays fresh questions. Misses that waited too long should be dropped unanswered, and operators need a count of how many were dropped.

Today the pool's queue holds bare job pointers in FIFO order, and ThreadBody takes whatever is at the front and runs it, however long it sat there. With a silent upstream, each accepted miss ties up a thread for the full upstream time-out. Jobs behind it start seconds late and send queries for clients that have stopped listening. I want each queued entry to carry the steady_clock time it was queued. When a thread dequeues an entry older than MaxQueueAge (2000 ms), it skips the job. Checking at dequeue time is cheap and needs no timer. Refusing at enqueue time would not help, because age is only known later. I bump an atomic counter and destroy the job outside the lock, since its destructor may do real work, then relock and loop.

DropQueued and Stop must switch to the new element type. TclDnsServer gets ResolverDroppedCount so the count is visible. The full-queue test should show that only the two running misses reach the upstream and that the other three are counted as dropped, with no reply sent for them.